The step-test identification page has four rough edges. In the chart, the "PV %" and "MV %" strip titles are drawn before the curves, so a trace near the top of a strip can run straight through them. The results table's height is fixed by a guessed row height, so with other fonts or DPI it clips rows or leaves empty space. Runs imported in the analysis window do not show up in this page's run list. The RMS column uses the general number format, so it does not line up with the other results. All four should look right without extra clicks.

Today `drawStrip` draws each strip's grid, frame and title in one pass, and the curves, markers and `span` annotations come after it. Anything plotted near the top of a strip therefore paints over "PV %" or "MV %". `padded` also gives the same 8% margin above and below, so the data's maximum sits close to the top edge, which is exactly where the title is.

I am splitting the title out of `drawStrip` into its own small lambda and calling it after the span markers, just before the legend. It fills a white box at the strip's top-left, sized to `fm.horizontalAdvance(title)` plus a little padding and `lineH` tall, then centres the text in it. Drawing last guarantees the title is readable, but a white box alone would hide real data. So I am also making `padded` asymmetric: 8% below and 16% above. That leaves headroom, and the highest point of a trace usually lands below the title band. The branch that widens a too-narrow range to `minimum` runs before the padding, so flat signals get the same treatment. `drawStrip` loses its title parameter, and both call sites change with it.

The table height is currently capped with `setMaximumHeight(header + 3 * 34 + 4)`. That assumes 34-pixel rows, but the rows use `ResizeToContents` and each holds an "adopt" cell widget, so real heights depend on font and style. I would rather let Qt measure. `AdjustToContents` makes the size hint follow the rows. A `Fixed` vertical size policy stops the layout stretching or squeezing the table. Turning the horizontal scroll bar off, as the vertical one already is, keeps a scroll bar from eating height or appearing when the columns overflow by a pixel. Any spare horizontal room should still go to the stretched columns, but I want to check that at a narrow window width.

For the run list, the comment I am adding says it plainly: runs imported in the analysis window reach the store, but nothing tells this part. Making the store emit a signal would mean threading a connection through code this part does not own. Instead I compare the store's `revision()` with a value remembered at the last `refreshRuns`, and refresh in `showEvent` when they differ. The store probably bumps its revision on any change, which would also catch changes that leave the newest run number alone; I still need to confirm where that counter is incremented. `refreshRuns` records the revision first, and the constructor already calls it, so the first show does not rebuild needlessly. `refreshRuns` keeps the current selection through `currentData()`, so refreshing on show should not throw away the user's choice. The member is a `std::uint64_t`, so the header needs `<cstdint>`, along with the protected `showEvent` override.

The RMS cell switches from `number` to `QString::number(id.rms, 'f', 3)`. That gives a fixed three decimals that line up from run to run. The K, L and T cells keep `number`.

For tests, the most useful is behavioural: add a run to the store while the part is hidden, show it, and check the combo box now lists that run. Check that it keeps the previously chosen run when that run still exists. The RMS cell on the least-squares row should read with exactly three decimals, and the other rows should still read "—". For the table, its height should be at least its contents' height once shown, so no row is clipped. The chart change is visual and hard to assert, beyond checking that `padded` now returns a wider margin above than below.